The Points on Rhumb window still spells out its latitude and longitude rows box by box, sign by sign and list by list. The shared position row cannot take that window's shape: signs 10 twips after their boxes with set widths, a narrower and taller hemisphere list starting 15 twips above the boxes. Describing a row that differs from the standard should mean naming only the differences, in one way rather than two. Windows also need a figure box the student can tab to and copy from, read-only and in the desktop's own colours, unlike the existing result box.

Today `Position` takes a full `PositionSpec`, and every field but the two gaps has to be filled. It puts the minutes box a fixed 120 twips after the degrees box, sizes each sign to its caption, and sets the list at the row's own top. Windows do not fill a spec directly. They pass a `PositionLook` to `LatitudeRow` or `LongitudeRow`, and `StandardRow` merges it into a spec, where a zero or empty field means "keep the standard". So there are two descriptions of one row. The look also cannot express a sign width, a list offset or a different box gap. That is why frmPointsOnRhumb lays out ten controls by hand, with coordinates like 490, 600, 1090 and 1065 that are really arithmetic on a row.

The simpler fix is to give `PositionSpec` defaults for the standard row: minutes to 59.9 with the tip "Range 0 to 59.9", widths 360/480/615, the standard heights, and gaps of 15 and 120. With designated initializers, a window then names only where it departs, and `PositionLook` has no reason to exist. I will also add `boxGap`, the two sign widths (0 meaning as wide as the caption) and `listTop`. I prefer this to adding more zero-means-standard fields to the look, because that sentinel trick cannot tell "no offset" from "standard offset", and `listTop` legitimately needs 0 and negative values. `LatitudeRow` and `LongitudeRow` lose their look parameter and build a plain standard row. Layout entries replace `.rowLook` with `.shape` holding a whole spec.

Some things need care. `degrees` and `hemispheres` have no defaults, so a window that supplies a shape must name its sides. The planner's DR latitude, which used to inherit "N "/"S " from the standard, must now state them. Designated initializers must follow member order, so the members are ordered degrees, degreesTip, minutes, minutesTip, hemispheres, then the sizes and gaps. A row built from a spec locks nothing through its degrees. As before, a window that gives its own degrees field sets its own lock of the minutes. For Points on Rhumb that belongs in buildControls, and I should confirm it is there. I should also check how a row entry with a single `.tab` spreads tab positions over its three inputs, since the hand-written entries had 1, 2, 3 and 4, 5, ….

In `Position`, a small helper makes each sign from `Label` and widens it when the spec gives a width. The list goes at `top + listTop`. A shared `PointShape` in the Points on Rhumb window gives signGap 10, sign widths 120 and 90, list 555 by 315, and listTop -15. Only the degrees field, its tip, the sides and the degrees width vary between latitude and longitude.

Separately, `ResultBox` is out of the tab order and white, but some figures should stay reachable by keyboard for copying. So I will add a read-only line edit that keeps Qt's default focus policy and palette, with name and geometry set in twips like its neighbours.

Tests should pin the Points on Rhumb geometry to what it was. With the latitude at left 120: lblLDeg at 490 and 120 wide, txtLMin at 600, lblLMin at 1090 and 90 wide, cboL at 1200 and top 1065, 555 by 315. The longitude at 2280 should give lblLoDeg at 2770 and txtLoMin at 2880. A default spec should still place the minutes 120 twips after the degrees box and the signs at their caption width. The planner rows should keep their 540-wide minutes and 10-twip sign gap. The new box should be read-only and still take focus from Tab.